The effect properties dialog accepts any text in its string fields and writes it straight into the document. A blend word the game does not know (such as a partial "fil"), an effect name with a blank or a dot, a map folder with a brace or a "..", comments hidden in a texture path, or shader names longer than the game reads all end up in a shader file the game cannot load. Such text should be refused on OK or Apply, with a clear message and the offending field focused. Strings loaded from older Windows files in Latin-1 should also come back unchanged when left untouched.

Today the data exchange copies strings with no checks. `CDataExchange::Text` for a `std::string` sets the value to `TextOf(edit)`, and `ComboText` takes `currentText().toStdString()`, so whatever is in the control lands in the document. The existing blend test even states it as intended: "a", "fil", "BL" and "b" are all stored letter for letter. The loading side has a matching problem. `QString::fromStdString` decodes as UTF-8, so a Latin-1 byte such as 0xE9 in an effect name from a Windows file decodes badly. Pressing OK without touching anything then writes the string back re-encoded, and the user never asked for that.

The rules about what the game can read belong with the game format and not with the widgets. I plan to route the pages through `vexlume::CheckField` and `vexlume::CheckShaderNames` using two small exchange calls, `GameText` and `ShaderNames`. Each does nothing while the dialog is showing data and calls `Fail` with the message when it is reading data back. Going through `Fail` gives the same handling a bad number already gets: the message, focus on the last control, its text selected, and the sheet stays open. I prefer this to validators on each QLineEdit, which would block typing and could never show a message explaining why. The combined-length rule needs the map folder, the effect name and the particle count at once, so it runs after the map folder is read.

One catch is the shader page. `UpdateReference` calls `UpdateData(true)` on every keystroke to rebuild the "textures/…_#" line. If the checks ran there, a half-typed name would pop up messages in the middle of typing. I'll add an `m_bComposing` flag that is set only around that read, and skip the game checks while it is set, so they run only when the page is left or applied.

For the bytes, I want a `Displayed` helper. It returns UTF-8 if the bytes survive a round trip as UTF-8, otherwise Latin-1, so each byte shows as its own character. A matching `ReadBack` leaves the value alone when the text still equals what was displayed, and otherwise stores UTF-8. This keeps untouched strings exact while edited ones become UTF-8. The combo's display path uses `Displayed` as well, so that its comparison matches.

Edge cases I need to cover. A 40000-character texture must be refused and not silently cut down to whatever the edit holds. `ComboText`'s StartsWith lookup could turn "fil" into "filter" when displayed, but the blend still has to be stored as typed when valid, or refused, while the combo keeps showing what was typed. The `ApplyIsEnabledByTypingOnly` test currently types "x" after "filter" and expects "filterx". That is now an invalid blend, so it has to select all and type a real pair like "GL_ONE GL_ONE".

The tests should pin down several things. Valid blend words and GL pairs, including lowercase ones, are stored, and invalid ones give exactly one message starting with "The blend mode must be add, blend, filter", while the text and the sheet remain. Each field rule should give its exact message, with focus and full selection on the right edit and the document not modified. I also want to check the 50-character map folder producing the "71 characters long … at most 63" message, Latin-1 strings coming back byte for byte after visiting every page, a typed é stored as C3 A9, and the long texture message with the document unchanged.